When a frame from the instrument arrives damaged, the link sends a NAK and the instrument answers with a copy of the last frame it sent. The request tracking does not know about this. The repeated frame is matched only against requests still out. If the repeat is really a copy of an answer that was already taken, it can be credited to a later request of the same code, or to the request now waiting. The tracking should account for the NAK so that a repeat never confirms a request it cannot belong to. A command should count as done only on its own answer.

Today RequestOrder keeps a list of Sent entries, each with a group, code, mode and list key. scan walks that list and records the group of the earliest request that could take an answer and the group of the latest one. ownOf requires that both are the waiting group. mayBeOf requires only that the latest one is. A NAK leaves nothing on the list. Yet the instrument answers it with its last frame, and that frame can be the answer to a request that answered() already removed. When the repeat arrives, it meets only the requests still out. If the waiting request has the same code and mode, the stale copy looks like its own answer, and a command is counted as done when the instrument may never have seen it.

My fix is to record the NAK as an entry in the list, in the order it went out. I split the entry into a Request (group, code, mode, key) and a Sent that holds either one request or a list of kinds the repeat might copy. Those kinds are every request still out, every kind already owed by earlier NAKs, and the last answer that came in. I remember the last answer in answered() through noteAnswer. I store it with group 0, meaning it belongs to an already settled request. Its key is the answer's first field, since a copy carries the same first field, so mayAnswer still matches it for list reads. I keep each kind only once so that a long list does not make every NAK entry grow. The existing kMaxKept cap applies to NAK entries too. If nothing was ever asked and no answer was ever seen, there is no frame to repeat, so I add nothing.

The Match must change because "first and last group" stops making sense. A repeat can fit several groups at the same list position, including group 0. The kinds come in list order with the last answer appended, so the last group the scan sees is often 0. mayBeOf would then reject a repeat that really is the waiting request's answer. I replace last with oneGroup, which says every candidate is the first one's group, and pendingMay, which says the waiting group is among the candidates. That is why match and answered now take the waiting group, with 0 when none is waiting. ownOf becomes any, oneGroup and first equal to the group. A repeat that could be the settled answer (group 0) and also the pending request's is therefore never "own", which is the point. For a NAK entry, the earliest position is the NAK's own index, so answered() still drops the entry and everything before it.

answeredBy, which is used for memory blocks, has to skip NAK entries, because their request is empty and group 0 must never match. holds has to look inside repeatOf as well, since a repeat of that code is still owed by the line. clear must also reset the last answer, or a stale frame from before a reconnect would feed the next NAK.

On the caller side, the link should call repeatAsked only when the NAK actually went out and an operation is pending. Dump blocks are identified by their header, so they need no place in the list. The callers of match and answered have to pass m_group, and a late unexpected answer passes 0. Resends of an operation probably need their body rebuilt so that each copy differs and can be told apart; that is worth a look in exchange.

A test should drive each command through phases while the simulator damages frames and forces NAKs. It should check that a command succeeds only on its own answer and that the instrument ends up holding what the last phase asked. The command list should include list reads and a factory restore, with the mode taken into account.